The item index answers only for one rectangle at a time. The editor, though, repaints a region that is often several rectangles. Today the paint pass asks once per rectangle, then merges the answers and drops the duplicates itself. That work belongs in the index. I want to be able to ask the index about a whole region and get back each element that meets any part of it exactly once, in drawing order, just as a check against every rectangle would give. The index test should also prove this for a region made of overlapping and separate parts.

Right now `TZORItemIndex::Query` takes one `QRect`. It first clips the rectangle to `fArea` and collects the wide elements that meet it. It then walks the grid cells the rectangle covers and collects the filed elements there. Finally it sorts the results and removes duplicates, because an element filed in several cells turns up more than once. `PaintItems` loops over the parts of the paint region, translates each part by the origin and queries each one. It appends the answers together and then sorts and deduplicates again. Callers should not have to do that second merge, and it is easy to forget.

My plan is to change `Query` so it takes a `QRegion`. The per-rectangle gathering moves into a private `Collect`, which appends to a shared vector and does not sort. `Query` then walks the region's rectangles, calls `Collect` for each, and does the sort and unique once at the end. One pass removes both kinds of repeat: an element found in several cells, and an element that meets several rectangles. `PaintItems` becomes a single call on `region.translated(-origin)`. I could keep the `QRect` overload and add a region overload next to it, but `QRect` converts to `QRegion` implicitly, so one entry point is enough. The header needs `<QRegion>`.

There are edge cases to watch. A region part that falls outside `fArea` clips to empty and adds nothing, just as the one-rectangle query already does. An empty region iterates no rectangles and returns an empty vector. One thing needs care: callers that passed a brace list such as `{ 0, 0, 100, 100 }` may no longer pick the intended constructor once the parameter is a `QRegion`. The tests should spell these as `QRect(...)`. Other callers of `Query` in the project probably need the same check.

In the test, the reference `EveryOneThatMeets` should take a `QRegion` and use `QRegion::intersects(QRect)`. The question list should become regions, and I will add one built from two overlapping strips plus a separate square. That case proves an element meeting both strips is reported once and that the ascending order still holds. The failure message can print the bounding rect's corner.